The client's handling of received text breaks down under heavy or unusual server output.

- While a batch of lines waits its turn, everything the server sends is still copied into memory, so a flood grows without bound.
- A line that follows an empty line is not handled until more data arrives.
- Over-long or unterminated text can be reported many times, always with the same wording, and text cut off by a disconnect is never reported.
- Non-UTF-8 text replies lose characters to replacement marks.
- With Auto-Reconnect checked, a stop the user asked for reconnects anyway.

Today `CRead` pulls everything the socket holds into `PendingText` on every read event, even while `moreLinesQueued_` says a batch is still waiting. The socket's own buffer is then always empty, so TCP never pushes back on the server, and a fast sender just grows our string. I want the socket left unread until the framer runs out of lines. `HandleWaitingLines` should take from `C` only when `PendingText.HasLine()` is false. Then the socket's bounded buffer fills and the server is held back. `CRead` only starts handling when no batch is queued; the taking moves into a small helper that reads what the socket holds, appends it, and reports whether a line now waits.

The loop also has an early exit that strands lines. Any empty `next.line` returns, because the old framer used an empty result both for "no complete line" and for a genuinely empty line. Whatever arrived after an empty line then waits for another read event, which may never come. The existing test even resends its line until it shows up. With the framer now counting waiting lines, "no line" is decided by `HasLine` up front. An empty line only ends the handling when `C->BytesAvailable()` is zero; otherwise the loop continues. Failed lines already continued within the batch; that stays, and only a successful `HandleLine` restarts `TimerRx`.

Dropped text needs reworking in the framer, and `LineFramer` changes alongside this. The old `Next` cleared the buffer and set `dropped` once unterminated text passed the cap. Further text without a line end then piled up again, and it was probably reported again for every further stretch of that size. A complete line over the cap was reported with the same "without a line end" wording. The framer should keep only enough of an unfinished line to know it is too long, and skip the rest. Each drop is recorded once, with a reason, in its position among the lines. `dropped` becomes a `DroppedText` value, and the log text comes from `DroppedTextReport`.

The end of the connection matters too. `CDisconnect` should queue another round of handling, so what the socket still holds is taken first. Only when the socket is disconnected and empty does the framer get `EndOfText()`, which lets a trailing unterminated stretch be reported. The user's stop is the opposite case. When `step.close` closes the socket, `PendingText.Clear()` discards whatever came after the line that ended the session.

Reconnection currently looks only at `AutoRec` and `TimerRecon`, so a stop the user requested reconnects when the box is checked. `CError` never tells the protocol at all. Both paths should ask `protocol_.OnDisconnected(...)`, passing whether reconnection is allowed, and follow its `reconnect` answer. The protocol knows whether the user asked to stop. This needs the session protocol's `OnDisconnected` signature to change, which I still have to check across its callers.

For text replies, `QString::fromStdString` replaces invalid UTF-8 with replacement marks, so a server writing in a single-byte code page loses characters. I decode with a stateless UTF-8 `QStringDecoder` that keeps an initial BOM, and fall back to Latin-1 on any error. A trailing half character then counts as an error rather than being silently dropped.

Tests should pin down the following:
- A 5 MiB unterminated run, a 70,000-byte line and a line after them are handled in order, with each drop logged once and with its own message.
- 100,000 bytes cut off by the server dropping the client is reported at disconnect.
- Text replies in UTF-8 and Latin-1, one ending in half a character, and one starting with a BOM all show correctly.
- A user stop is final with Auto-Reconnect checked, in both Subscribe and Poll modes.